Playback currently runs only at the program's own pace, so a fast animation can't be slowed to study a blend, and a slow one can't be hurried through. I want the playback speed to be adjustable in powers of two, from a sixteenth up to sixteen times, with keys to double, halve and reset it. Changing the speed must not make the shown moment jump, whether playing or paused.

Today the clock keeps a single lag_ while playing, and each reading is the program's clock minus that lag. Resuming from a pause recomputes lag_ from the last frame's time and the held reading, so there is no jump. A lag only works at a rate of one, though: it cannot express a reading that advances faster or slower than the program's clock. I'll replace it with an anchor pair, the program's time and the reading at the moment of the last resume or speed change, plus a speed power. While playing, the reading becomes the anchor reading plus the elapsed time scaled by that power. A positive power multiplies the elapsed time. A negative power divides it, rounding down to whole milliseconds, and since the elapsed time only grows, the reading never goes back.

Both togglePause on resume and setSpeedPower re-anchor at lastNow_ and reading_. That way a speed change, even while paused, continues from the moment last shown. setSpeedPower clamps the power to -4..4. Tests should pin down these cases: doubling from a shown moment, halving with round-down, clamping at both ends, returning to power 0, and a change made while paused taking effect on resume. The key handlers for '*', '/' and '=' and the overlay's speed suffix need the same public accessors.